Vertical (column) text in our output is not being joined into runs as it should. Two cases break a run. A tiny speck read as a horizontal line of a character or two, sitting between two columns, splits the run. The first column of a new paragraph, indented by one character, starts below the short last column of the previous paragraph and so is not seen as overlapping it. Both leave the columns sized differently, and text extractors then read them badly. Column runs should hold together across these cases, and the specks should keep their own size.

Today JoinColumnRuns walks the lines in order and grows a run while each line follows the one directly before it. It stops at the first line of the other writing direction (`above.vertical != below.vertical`) or at a line that does not overlap the previous one along the line. Overlap is measured with LineEnd, which reaches only to the last glyph's end. After the run is found, every line in it gets one joined size, bounded by the median width size via widthSizeOf and stepped down until LeavesRoomBeside holds.

The first failure is a stray mark in vertical text, read as a horizontal line of very few items. It breaks the run because it has a different direction. The second is that in vertical writing a paragraph's last column is often short, and the next paragraph's first column starts a character lower. Its `left` then lies past the previous column's LineEnd, so the overlap test fails even though the two columns are neighbours.

For the speck, I want a run to be defined by the writing direction of its first line. A line of the other direction with few items (`below.last - below.first < kPassengerItems`, so at most two items apart, i.e. up to three glyph items) is skipped instead of ending the run. That means I can no longer compare each line with `end - 1`. I keep a `lastMember` index and use it both as the line above in the spacing and overlap tests and in the rows check. The width-size median, the size computation and the final size assignment all skip non-members, so the speck keeps its own size. A longer line of the other direction still breaks the run, as before. Once the loop ends, `end` is set back to `lastMember + 1`, so trailing passengers after the last member are not swallowed. The next run then starts with them, and they are treated on their own.

For the indent, I add a helper ReachAlong. It returns LineEnd and, for a vertical line, one more em at the given size. I use it on both sides of the overlap test. I considered widening the gap only for the line above, but an indent can cut either way, and the slack should be symmetric. Horizontal lines are unchanged because the extra term is zero for them.

SizeLines computes `ends` by hand from `right` plus the last width at the width size or the fallback. That should go through ReachAlong too, so row detection and run joining agree on how far a column reaches. This also changes `ends` from `right`-based to LineEnd-based for every line. That is probably equivalent, but it needs a look against how LineEnd handles blank last items. The `blank` vector has to be available in SizeLines for the call, and I should check that it is.

Tests should pin down several cases. Two vertical columns with a one- or two-item horizontal speck between them get one joined size, and the speck's size stays as it was. A horizontal line of more than kPassengerItems items still splits the run. A column starting one em below a short previous column joins it, while one starting clearly farther does not. A run whose trailing lines are passengers ends at its last member. Purely horizontal text keeps its current sizes.